When a picture capture fails, the SC_GETPIC_ERROR notification reports only the terminal id, even when the line also names the channel. A terminal with several channels can have several capture tasks at once, so the error cannot be tied to the task that failed. The error should carry that task's key.

Today the dispatcher reads "SC_GETPIC_ERROR 0138,1" and passes only "0138" to the pictureError hook, so the channel is dropped. Capture tasks are probably keyed as terminal id "_" channel, so whoever handles the hook cannot tell which pending capture on that terminal failed. Instead of giving the hook a terminal id and a separate int channel, as pictureReceived does, I want the parser to build the key itself. The first field can already be a full key like "0140_2", so a single string is what the consumer can look up directly. I'll rename the hook parameter to taskKey and update its comment.

The edge cases need care. A bare "0139" passes through unchanged. If the second field is not a channel, as in "0140_2,x" or "0141,ch", the first field passes through as it stands. I'll probably accept the second field as a channel only when it parses as a number. The test should pin down all four forms: "0138_1", "0139", "0140_2", "0141". Every handler connected to pictureError still needs a check, since it now receives a key rather than a bare terminal id.